Some DXF records are not read back the way their own save reads them, so a load, save and reload changes the object. Three cases show it. When a record lacks the marker of one of its kind's sections (a dimension without its common section's marker, an ATTDEF without AcDbText), groups of that section placed under another marker are set aside and lost. A dimension's text comes back empty, and an attribute definition loses its position, height, text and rotation. A VPORT that gives its width ratio (41) before its height (40) gets a width computed from the default height. These should all read as the kind's own values, consistently with a re-save.

Today `readDxfGroups` looks a group up in the current section. With no current section, it falls back to `fieldInOrder`. When a section is current and no field of it takes the code, the group goes to `keepAsSpare`, unless `isCoordinate` claims it. That is correct when the record carries every marker of its kind. It goes wrong when a section's marker is missing altogether. An ATTDEF that gives only AcDbAttributeDefinition still carries AcDbText's 10/20, 40, 1 and 50, and those are kept aside. The save then writes the AcDbText marker with the defaults beside the spare groups, and the reload takes the spares as the kind's. So the object read differs from the object re-read. The aligned dimension test already records the same effect: its text comes back as "" rather than "<> m".

The fix I want is in the lookup. When the current section has no field for the code, I look for the first field of that code in a section whose marker does not appear anywhere in the record, and let it read the group. This is exactly where a save would put it. The lookup applies only to sections that have a marker, and only when the marker is truly absent. A record that gives the AcDbText marker keeps today's strict handling, so a stray group after the wrong marker still goes aside. Point fields need the same treatment for their y and z. Without that, an absent section's 20 or 30 would be kept as a spare while its 10 is read. So the spare branch also has to ask whether the code is a coordinate of such a field. The check walks the record's markers for every miss, so I mark it unlikely. It only runs when a section is current.

I considered a different approach: extending `ownGroupsAfterTheirMarker` to move such groups under a synthetic marker. That function already moves a group lacking its marker after the first marker following the entity's. Its comment needs rewriting to say what then happens: after an unknown marker the kind reads the group as its own in order, and after a known one it reads it through the absent-section lookup. Its move loop can be tightened into a single `moveAfter` call. Inventing markers in the record would change what is kept aside and saved, so I prefer the read-side lookup.

The viewport width is a separate cause. Group 41 is read as a ratio and multiplied by whatever height is set at that moment. A ratio before group 40 therefore uses the default height, while the save writes the height first. I will give VPORT its own kind. It parks a quiet NaN in the width during the read, lets 41 store the raw ratio, and afterwards multiplies by the final height. If no ratio was read, or the height is not positive, the width goes back to what it was. This relies on `DxfIn::real` never yielding NaN, which I should confirm.

Edge cases to keep in mind. A height of 0 with a ratio of 0 must leave the width unchanged. A height of 0 followed by another 40 under AcDbSymbolTableRecord must not count, because the viewport's section is present there. A circle's radius before a marker "0" must still be read. An LWPOLYLINE's 41 ahead of any vertex must still be skipped, with its line-numbered message.

The tests should pin down several things. The dimension text must read "<> m". The ATTDEF must come back with position (1,2,0), height 2.5, text "x", tag "TAG" and a 30° rotation. The three viewports must give widths of 15, 1 and 1. The circle and polyline must read as described, with the expected skip message. Each case must also be checked with `savedAgainAlike`.